A sync run gives no sign of what it is doing until an entry finishes or fails. On a large download or a slow server, the terminal stays silent, and there is no way to tell a stuck run from a busy one. While the run works, we want a live status line on the terminal. It should name which entry out of how many is being handled, and what step it is on: fetching the checksum, hashing the local copy, downloading, replacing, or flushing to disk. During a download it should also show bytes received against the total, the rate, and the time left where known.

Right now `downloadVerifiedFile` builds a `DownloadSink` from the target path alone. The sink streams each body chunk into the digest and then into the sequential writer. Nothing outside the sink learns how far along the body is, and the `Runner` has no way to report what step it is in. The run loop just walks `config.Files` and prints a line only at the end of each entry.

I want a `Progress` interface that the runner holds as a pointer. It defaults to a silent implementation so it is never null, and existing constructions of `Runner` keep working. The download path then has two jobs. First, it announces the download phase before the request, and the replace phase once the hash matches. Second, it passes the progress object into the sink. In the sink, I remember `head.bodyLength` in `onResponse` as an optional total. In `onBody`, I add each chunk's size to a running `received_` count and report both values. I keep the digest update first, as the comment asks, and report before handing the chunk to the writer. Doing this inside the sink is better than wrapping the client, because the sink already sees every chunk exactly once and already has the head.

The total can be absent, since the body length is not always known. So `total_` stays optional, and the line has to drop the "of N" part and the time left when it is missing. The rate can also be missing early on. Two more cases matter: a failed status never reaches `onResponse`'s setup, so there is nothing to report, and a write error after the report still leaves the count consistent.

Outside this function, `syncFile` announces the checksum and local digest phases. The run loop reports the entry index and count, then the flush phase before `flushAll`, and finishes the line at the end. A test of the line formatter should pin the text for each phase. It should cover a download with and without a total and rate, truncation to the terminal width (down to an empty line at one column), and escaping of control characters in a path.